On the S-parameter tool with large sweeps, moving the frequency marker, even one keystroke, makes the interface stall. The stall seems to come from work on every marker move that grows with the number of reflection points on the Smith chart, not with the number of traces. Marker moves should cost about the same whatever the sweep size. Only a move to a new frequency should update the markers. Files closed or read again should still get no marker until their new traces arrive.

Today SparamTool keeps reflections_, a vector of file index and Γ points, and ShowExtras rebuilds every SmithTrace from it on each call. That copies every points vector, drops traces whose file is gone or whose frequency count no longer matches, and hands the whole set to smith_->SetTraces. ShowExtras runs on each marker change, so a sweep of a million points means a million complex values copied on the interface thread per keystroke. The marker is all that changed.

I plan to give the Smith chart its traces once, when the background MakeTraces result comes back in ShowTraces. The points are moved in, not copied. The tool keeps only reflectionFiles_, the file index of each trace in order. ShowExtras then reads each trace's points from the chart, finds the nearest frequency index, and passes one optional Γ per trace through a markers-only setter on SmithChart. That class probably needs to gain the setter and a way to read its traces, which I still need to check. Keeping a second copy of the points in the tool would waste memory and could drift from the chart, so the chart stays the one owner. reflectionFiles_ and the chart's traces are set in the same callback, so their lengths match and at(k) holds. Before any traces arrive, both are empty. One behaviour shifts: a trace whose file was closed or re-read now stays drawn without a marker instead of vanishing. The comment says its replacement is already under way.

Tests should check that a marker move leaves the traces untouched and puts markers in trace order. They should also check that a stale or missing file gets no marker. Timed by the keystroke alone, the million-point interface benchmark would run thousands of iterations, so I am fixing its count at four.